The unit tests for three-digit number text and the display/device conversion have grown repetitive. The rounding, scientific-notation and NaN/infinity behaviour of the formatter is spread over three near-identical tests. Several tests also list single-value checks that a loop in the same test, or a neighbouring test, already covers. The suite is hard to scan, and a failing case is hard to spot. I want these tests shorter and table- or loop-driven. They must still check every behaviour they check today: rounding halves away from zero, no "-0", switching to scientific past three digits, NaN/INF text, and the out-of-range midpoint mapping.

Today formatThreeDigits has three tests: one for rounding, one for values past three digits that come out as scientific text, and one for NaN and the infinities. Each is a long run of EXPECT_EQ calls with the same shape, a long double in and a string out. This is really one function with one contract, rounding half away from zero to an integer and going to "d.ddE+nnn" once the result needs more than three digits. So I will merge the three into a single test. It will run over a table of {value, text} pairs and stream the expected text on failure, so a broken row names itself.

While building the table I am dropping a few rows that repeat what other rows pin down. 0.05 rounding to "0" adds nothing beside 0.4 and 1e-30. 1000.0 adds nothing next to 999.5, which already forces the carry into "1.00E+003". 1e20 adds nothing between kMin's "E+009" and 1e1000's four-digit exponent "E+1000". The rows I must keep are the ones that mark real edges. -0.4 must give "0" and never "-0". The ±0.5 and ±2.5 halves show away-from-zero rounding and not round-half-even. -99.5 must become "-100" and 999.4 must stay "999" right at the three-digit border. 1234 and 1235 test rounding of the mantissa. The pair 0.4999999999999999999L and 0.49999999999999L pins the 18-significant-digit precision that decides a half. NaN and ±HUGE_VALL must give "NAN", "INF" and "-INF". The comment about 18 digits stays next to that pair.

displayedTextToInteger has four spot checks on valid input ("127", "-128", "0", "-999"). A neighbouring test already pushes every three-digit integer through the round trip, which probably covers these values too. I still want to look at that test to be sure it covers negatives down to -999. The bad-input loop stays as it is, because it is the real specification of what is rejected.

In the start-up ranges test, the explicit driverText and PositionAffichage checks for devices 0, 128 and 255 come before a loop over all 256 devices. That loop asserts the shown text equals QString::number(device - 128), so the text checks are clearly redundant. The loop probably also checks the reverse mapping through PositionAffichage. I need to confirm that before dropping the three reverse checks, or else add the check to the loop.

The midpoint test lists five out-of-range inputs that all expect device 127. A loop over 128, 200, -129, kMin and kMax says the same thing more clearly and streams the failing input. The comment about the midpoint -0.5 being written "-1" stays, because it explains the odd-looking 127. The inverted-range case stays as it is.

Nothing outside the tests changes. The production formatter and conversion keep their behaviour, and only the assertions are reorganised. The test files for the serial port, CLI and options are being trimmed the same way, so this file should match them: table-driven where the cases share a shape, and no assertion that only restates a loop. Afterwards every behaviour named above should still fail loudly if it breaks.